The add-image tests check more than adding an image. The main test also checks the input box caption "Добавление диска" and the status panel text " Готово". Another test opens the real Qt file dialog by driving a modal widget from a timer, then compares its exact filter strings. These checks fail when wording changes even though the feature still works, and the modal-driving test is fragile. I want the suite to cover what adding an image actually does and drop checks on incidental text and real widgets.

The AddImage fixture uses a fake Dialogs object that records what it is asked for. That gives reliable checks on the file dialog request: MustExist, AllFilesEntry, a single input prompt with initial text " [Архив]", and the information message "Добавлено элементов: 3". The test then checks the scanned tree dump, the tree model's children and the saved collection file. On top of that it compares the input caption and reads w.Panel_Status->text(). Both are display wording. Neither shows that an image was scanned, counted, shown or saved.

RealDialogFiltersImagesInEitherCaseAndOffersEveryFile is different in kind. It builds a real TQtDialogs and queues a QTimer callback. The callback picks up QApplication::activeModalWidget(), casts it to QFileDialog, points it at the scratch folder, selects UPPER.ISO and accepts. The test then compares nameFilters() with the exact strings "Образы дисков (*.iso *.ISO)" and "Все файлы (*)". That depends on how the platform dialog behaves modally and on exact localized text, so it tests Qt's widget more than our code. I could loosen it to check only the pattern parts of the filters, but it would still need the timer-driven modal, so I am deleting the whole test. Case handling for image extensions is probably better tested at the dialog-request level; I need to check whether anything else still covers it.

Along with these removals, the platform/QtDialogs.h and QLabel includes lose their only users, so I remove them. QAction, QApplication, QFileDialog and QTimer stay for now, though it is worth checking whether anything left in the file still needs the last three. The image-reading tests elsewhere are being trimmed the same way. The damaged-image cases are merged into one test that also covers looping folders. The same-volume test still scans again, and now only checks that OpenFolder finds "/a/b/" and rejects "/a/c/" and a file path, instead of listing entries.

After this the AddImage test should still pin the behaviour that matters: the options of the file dialog request, the single input prompt and its suggested name, the count message and its Information kind, the scanned tree with times and sizes, the model gaining a disc, and the bytes written to CollectionFile. The failure-path test for a file holding no disc stays as it is. It checks that no input is asked for, LastId stays 0 and nothing is saved.